Year date files are fragile. A first start on a full disk can leave an empty year file, and that empty file is never filled again. A write that is cut off partway can leave a file with the template but without the moveable feasts, or leave temporary files lying around. Merging a newer country template into a year file the user has edited can lose or mangle their entries, and repeating the merge is not stable. Each month window also keeps its own copy of a year's dates, so one window's edits can overwrite another's. Year files should be complete or absent, merges should keep what the user had, and all windows should see one shared set of dates.

Preparing a year file today copies the country template and appends the feasts computed for that year, such as Easter Sunday and Easter Monday. When the template is newer than the year file, it is merged in. The merge uses its own line parser, `EntryKey`/`ParseEntry`, which splits a line at the first colon and trims and case-folds the key. That parser sits beside the settings store's own reading, so the two can disagree about what counts as the same entry. The file is written in steps, so a failure between the template and the feasts leaves a partial file. An existing but empty file probably counts as already prepared, so a bad first start stays bad.

I want the merge to go through the settings store's parsing, which lets the merge and the reader agree. The year file should be written once, whole, through the whole-file write helper, so it holds either the template plus the feasts or nothing. An empty year file should be rebuilt from the template whatever its age. Temporary files that a killed write leaves beside the year file should be removed the next time the file is prepared. Only files that match the temporary naming should go, probably the year followed by a dot and a short random suffix. A user's own file such as "2026.backup" must stay.

For the merge I take the template's order, fill in the user's value for each entry the user has, and keep the user's other lines after that. Only the first caption or message of a day counts, just as the store reads it, so later duplicates are dropped and not carried along. A template holiday that falls on a feast day gives way to the feast's caption and message, but any keys that are still missing, such as the format, are added. Values holding brackets must not be taken for section headers, and a hand-edited font format has to survive untouched. A key that starts with a colon has no section, so ":PCaption:25/12" is not the 25/12 caption, and the template's Christmas line is added in front of it. Running the same merge a second time must change nothing.

For windows, `SharedYearDates(year, fromFile)` hands out one table per year path, kept as a weak pointer in `gRun.YearTables`. A holder's writes are visible to the others. Passing fromFile reloads the shared table in place, and once every holder lets go, the next request reads the file again. `Safe` records whether the load is fit for a rewrite. This also depends on the store's change tracking, so that an unchanged table is not saved back over another program's edits.

The tests should pin each of these down. An empty year file with an older template is rebuilt. Under a file-size limit set just past the template's length, in a forked child that ignores SIGXFSZ, no year file appears, and the next normal run writes it whole. A "2026.QwErTy" leftover is removed while "2026.backup" stays. Each merge case gives the exact bytes after the first merge and after the second. For shared tables, two requests for the same year return the same pointer and a different year gets another. An outside change is seen only with fromFile, and after every holder has released the table, the next request reads the file fresh.

Callers in the calendar windows still need to be moved onto the shared table, and that wiring needs a separate look.